The status line in the main window cuts off the bottoms of its glyphs: the tails of g, p and y fall outside its 13-pixel strip. The same happens with the glyphs of a Chinese fallback font. Captions such as song titles should show whole, whether the line is at rest or sliding left. Its left edge, width and top should stay in the same place.

The repaint test pins Echo1's geometry to exactly QRect(120, 57, 143, 13), and that strip is all of the status line that ever shows. Once the label is allowed to show the rows its glyphs reach below the strip, the widget's bottom will probably grow past row 69. The exact equality would then fail even though the repaint behaviour it guards is unchanged. I'm not pinning a fixed new height, because the descent depends on the font, and a fallback font may reach further down.

So I'll keep the strip as a named rectangle and check the left, width and top exactly. The bottom has to be at least the strip's bottom and strictly below the strip's top plus the font's line height, taken from QFontMetrics of Echo1's font. That bound still catches a label that has grown for no reason, without binding the test to one font. The main check stays as it is: a second of playing paints only the time, the knob and the status strip. The whole-glyph behaviour itself is probably better tested through the screen's pixels in the main window and controls tests than here.